The main view holds an input page from startup, but it never gives that page a window. Today the page still builds every band control, button, graph and menu up front. Holding the page should cost little: its controls should exist only once the page gets a window or something first reaches one of them.

Today CInPutDlg keeps all its controls as direct members: the fifteen bands' edits, spins, faders and bypass buttons, plus the graph, source buttons and menu. They are built as soon as the page is constructed. The view's page never gets a window, so the app pays for all those widgets at start with nothing to show for it. My plan is to move the controls into a separately owned block behind m_pControls. The block is built by Ctl() on first access, or when the window is made. Every control accessor other than ModePanel then goes through Ctl(), so existing callers such as RefreshPage quietly trigger the build. ControlsBuilt() reports whether it has happened.

The hard part is that controls built before the window must be reused and laid out exactly as on a page created with its window, not rebuilt. The page test pins that down by comparing geometry and visibility item by item, and by checking GetDlgItem against GainEdit. It also checks that a held page adds only itself, its source panel and the panel's buttons. In this start test I just assert that the view's held page has not built its controls.